The editor's background scan of used colours can stall the UI on sprite sheets with large cells that hold many colours. Each tick gathers whole cells, so one tick may have to take in hundreds of thousands of pixels, nearly all of them new colours. The work per tick should stay bounded, with a big cell spread over several ticks, while the final colour set stays exact. Resetting the scan to the start while a cell is half done must start a clean scan. The tests should also follow the renamed process-running helper.

Today the scan takes up to `usedColorCellsPerTick` cells each time `updateUsedColors` runs. For every cell, `collectCellColors` copies the whole cell rectangle into `cellScratch` and passes it to `usedColorScan.addPixels`. Nothing limits the number of pixels, or the number of first-time colours, that one tick handles. For a 200 × 200 cell that is 40,000 pixels per cell, and up to five such cells in one tick. When almost every pixel is a different colour, each one pays for a hue computation and a place in the list. That cost is what makes the editor hang.

I want a budget per tick instead of a fixed count of cells. A pixel costs one unit and a new colour costs about 25 more, out of 600,000 per tick. The first-time colours are the expensive part, so a limit on pixels alone would miss the real cost. The number of rows to take is chosen before scanning, assuming every pixel is new: the budget divided by width × 26. The real cost is then subtracted afterwards. Each call takes at least one row, so the scan always moves forward, even when the budget is nearly used up or a row is very wide.

A cell can now be left half done, so its progress has to be kept somewhere. I store the cell, the next row and a pending flag in `colorPanels.usedColorSlice`. The scan position moves past a cell as soon as the cell is begun. Because of that, when someone sets `usedColorScanPos` back to (0, 0) in the middle of a cell, the scan always restarts instead of being mistaken for the cell still in progress. I still need to check that the reset path in `updateUsedColors` clears both the set and the slice.

The test needs a sheet that hits the worst case. I use 3 × 2 cells of 200 × 200 with the edited cell last, filled by a linear congruential generator so that nearly every pixel has its own opaque colour. From the same pixels I build a sorted, deduplicated reference list of `toColor` values. On every tick, the number of new colours must stay at or below 23,076 plus 200. The 23,076 is 600,000 / 26, and the 200 covers the one row that is always taken. The scan must finish within 100 ticks, but it cannot take fewer than 240,000 / 23,276 ticks. At the end, the set's size and its contents, read through `firstInHueOrder`, must match the reference exactly. That proves that spreading the work over ticks loses no colours.

For the reset case, I run two ticks so that a cell is partway scanned, then fill the whole image with one colour and reset the position. When the scan is run to the end, `usedColorList` must hold only that colour. Any colours left over from the earlier half-scan would show up there.

Some other changes come with this. The shared helper `runTool` becomes `runProcess`, which returns a `ProcessRun` with separate `out` and `err`. The ImageMagick helper in this file therefore reads the colour listing from `out` and, on failure, prints `err`. `std::sort` and `std::unique` need `<algorithm>`.